The assistant-page unit test that checks whether names and compare type survive a visit has grown into a long script. It uses helper lambdas, visits Dir Select and File Select in several states, flips the used flag by hand, and checks joined strings. It also repeats what the window test already covers: Ctrl+Tab over both pages, and a directory handed over on Dir Select staying. I want a short test of the core rule on its own. Passing over an assistant page leaves names and compare type alone, and leaving by Return keeps what the page made of them.

Today AnAssistantPageLeftUnusedChangesNothing builds a `visit` lambda that changes page, enters Dir Select or File Select with fresh state, and sets `memory.assistantUsed`. A `names` lambda joins both main names and the compare type into one string. The test checks three things in turn. Passing both pages unused and then going to Preferences changes nothing. Dir Select marked as used keeps its cut to "/work/New Dir/ | /work/old/". File Select left by `FileSelectReturn` makes the names full and resets the type to item 0. Part of this, Ctrl+Tab over both pages with a directory handed over, is also checked by the window test. So this test mostly adds length and hand-set state that could drift from how the window really behaves.

I'll keep only File Select and run the same steps twice, once passing over and once leaving by Return, so the two outcomes sit side by side. Each round sets compare type to item 1, enters File Select, optionally calls `FileSelectReturn` (which must return true because the names are already made full, so no question is asked), and goes back to the main panel. Then it checks the New name directly, "start.txt" against "/work/start.txt", and the type, item 1 against item 0. Comparing fields directly gives clearer failures than the joined string did. I considered keeping Dir Select in the loop, but its "used" case depends on setting the flag by hand, which is what I want to stop doing here.

There is one edge case. The first round must leave "start.txt" untouched for the second round to start from the same name, and that is exactly what the first round asserts. I'll reuse one `FileSelectState` across both entries, which probably relies on `EnterFileSelect` resetting it. That is worth a quick check. I'll also widen the comment above the test to talk about "an assistant page" rather than naming both pages.